In the German interface, the viewer's crop command has nothing to show. Its dialog has no German caption or button labels, and the two messages that guide the user through cropping (drag a rectangle, then press OK to crop) are missing. German users should get the same crop dialog and guidance that English users get.

The crop command is now wired to open a modeless dialog, resource 175, with a caption, an OK button (control 1) and an Exit button (control 2). It prompts with strings 10011 and 10012. The English table already has "Crop", "OK" and "Exit", and reuses 10011 and 10012 for "Please set the cropping area by dragging the mouse." and "Selected area is cropped by 'OK' button." In the German table, 10011 and 10012 still hold the old drive-not-ready and file-name-too-long texts, and dialog 175 has no entries at all. I will replace those two strings with German equivalents and add the three dialog 175 entries next to the viewer's other dialogs, just before Rotate (166), keeping the IDs identical to the English table.

I am reusing 10011 and 10012 in place rather than adding new IDs, to match the English table. So I should check that nothing else still shows those IDs expecting the old meanings. Exit becomes "Beenden", not "Abbrechen", because the button ends crop mode rather than cancelling an edit. A test could check that every ID in the English table also exists in the German one.